On the results page, picking a belt width from the list with the mouse does not change the belt. The list's popup holds the focus when the choice is made, so the edit never ends. A pick from the list should apply the width just as Enter does. A message box or a switch to another window should not count as the user leaving the list.

Today the test helper pickWidth does not use the popup. It sets the combo's index itself and emits activated by hand. The screen answers activated only by moving the focus to ContInfo, and it relies on the FocusOut filter to call CambiaCinghia_LostFocus. With a real popup, the focus is in the popup when the click lands, and the filter ignores the earlier FocusOut because its reason is PopupFocusReason. The list therefore probably never sees the focus leave it, and the width is never applied. The faked helper hides this.

I will make the activated handler call CambiaCinghia_LostFocus before it moves the focus. I will also have the filter ignore ActiveWindowFocusReason, so that message boxes and other windows do not end the edit. I need to check that the change is not applied twice when the focus later leaves the list. The test helper should open the popup with showPopup, find item i's rectangle through view()->visualRect and click it with QTest::mouseClick. That pins down the real path a user takes.